When a password-recovery SMS goes out through the gateway and is charged, but its row cannot be written to the sending history, the user only sees the "sent" box. Nothing tells them the message is missing from the history. After the sent box, they should get a notice that the message was not recorded.

In Search_passwd1::sendBySms I run SendRun on the batch and only check whether `accepted` is empty. Empty shows the failure warning. Otherwise it shows the "sent" box and closes. SendRun is about to report the recipients that went out through the gateway and were charged but whose log rows were refused, and the shared helper noticeUnlogged shows a notice only when that count is above zero. At the moment the dialog throws the outcome away, so it can never pass that count on.

I keep the outcome in a local, test `accepted` as before, and call the helper with `unlogged.size()` after the sent box and before `close()`. The notice then follows the sent box, as it does for the other senders. The failure path has nothing to report and stays unchanged. A test should refuse inserts into msg_mst and then check three things: the gateway line and the charge still happen, the boxes read the sent text and then the notice with count 1 under the "알림" caption, and the dialog closes.